In the view window of CRivuletrixWinView, every command shows the same short label in the status bar as it does in its tool tip. Hovering "Show Key" puts "Show / Hide Key Box" in the status bar, and hovering "Start Test" puts only "Start Test". The status bar should give a fuller sentence that says what the command does, such as "Show or hide the key box" or "Set Pressure Units to psi". The tool tips should keep their short labels exactly as they are now. Each command needs its own status-bar prompt, separate from its tool tip.

Right now the constructor builds each toolbar/menu action through MakeAction(id, text, tip, checkable). Inside, that single tip string goes to both setToolTip and setStatusTip. Besides that it sets the icon from viewtoolbar::Icon(id), the checkable flag, and the id in data(), and it connects triggered to Command(id). Because there is only one string, the status bar can never say more than the tool tip. That single parameter is the whole cause of the problem.

The smallest honest fix is to give MakeAction a separate prompt parameter. It goes between the menu text and the tool tip, and it feeds setStatusTip, while setToolTip keeps receiving the existing short string. I thought about leaving MakeAction alone and calling setStatusTip afterwards on the actions that need a longer prompt. That would split each command's texts across two places, and any command someone forgets would silently keep the short text. Putting the prompt in the signature makes every call site state it, so nothing is missed. The declaration in the header has to change to match. I'll add a short comment above the calls noting the argument order (menu text, status-bar prompt, tool tip), since three adjacent QStrings are easy to swap.

Every call site needs a prompt. For most commands I'll write a real sentence, such as "Start the test on this channel", "Show the previous step of the template record", "Show or hide the Average Flow Rate graph", and "Set Pressure Units to mmHg". Each prompt gets its own tr() so it is translatable on its own.

A few commands have no better wording than the tip itself. For ExpandYAxis, ResetYAxis and ShrinkYAxis, the prompt simply repeats the tip. The two parameter/detail toggles differ from their tip only by a trailing full stop. The menu texts and the checkable flags stay exactly as they are, so menu shortcuts and toggle behaviour are untouched. The tool tip strings also stay byte-for-byte the same. That matters because anything that looks them up, including any existing tests, should keep passing. MakeAction is probably called only from this constructor, but I should search the project to confirm there are no other callers before changing the signature.

The new wording has some inconsistent capitalisation, such as "Show or Hide" against "Show or hide", and "PCA /Dual" against "PCA/Dual". I'm keeping these strings exactly as given, because the test will compare them exactly.

For the test, I'll add a data-driven case, promptsAndTips. It builds a CRivuletrixDoc and a view, fetches view.Action(id), and compares statusTip() against the prompt and toolTip() against the tip. The rows should include commands where the two texts differ, such as ShowKey, GridLines, UnitPsi, the graph toggles, ShowBolusDetails and ShowTrumpetCurve. They should also include ShowTestParameters and ShowTestDetails, where the only difference is the full stop. That row catches the two strings being swapped or collapsed back into one. ShrinkYAxis should be in as well, to pin down the case where prompt and tip are deliberately equal. I'll name each row by its tip so a failure points straight at the command. I'll also check QVERIFY(a) first, so that a missing action fails cleanly instead of crashing.